The question boxes (Yes/No/Cancel and Ok/Cancel) show German button labels, "&Ja", "&Nein" and "Abbrechen", to match their German texts. Qt can change its language while such a box is open. When it does, the box takes the toolkit's language change, and the buttons go back to the toolkit's own words while the caption and text stay German. The buttons should keep their German labels for as long as the box is open, whatever the toolkit does to its language, so that a box never mixes two languages.

Today the two question boxes, YesNoCancelBox and OkCancelBox, each build a plain QMessageBox. Each then calls a free helper, GermanButtons, once after construction. The helper sets "&Ja", "&Nein" and "Abbrechen" on whichever of Yes, No and Cancel the box has. That runs only once. When a LanguageChange event reaches the box, QMessageBox retranslates its standard buttons. It probably does this by resetting their texts from the toolkit's translation. After that our labels are gone, and nothing puts them back.

The labels have to be set again after the toolkit has set its own. So I make a small subclass, QuestionBox, that builds the question box with DialogParent() and sets the German labels in its constructor. It also overrides event(): it first lets QMessageBox::event handle the event, and only after that, when the event type is LanguageChange, sets the labels again. The order matters. Setting them before the base call would just be overwritten. I choose event() over changeEvent() because I don't know the path by which the base class retranslates. Doing our work after the whole base handling has returned puts us last in any case. I keep the helper's table and loop as a private member. The check that skips absent buttons still matters: the Ok/Cancel box has no Yes or No, and its Ok button keeps the toolkit's text, just as it does now.

The two callers no longer build QMessageBox themselves and no longer call the helper. They still set their object names, the default and escape buttons, and read the result of exec() as before. Because the class derives from QMessageBox, the StandardButton values and Yes/No/Cancel can be used without qualification inside it. The free helper goes away, so I should check that nothing else in the file uses it.

A test should open each box, send it a QEvent::LanguageChange, and check that the Yes, No and Cancel buttons still read "&Ja", "&Nein" and "Abbrechen". It should also check that Ok is left alone, and that the default and escape buttons and the returned answer behave as before.